The Physique influence modifier gets the base mesh at time 0 in its own way. It builds a private fixed view, asks the geometric object for its render mesh, and then has to remember to delete the result when the host says so. That ownership is easy to get wrong, and it sits apart from how the rest of the host code deals with render meshes. I want the modifier to get its base mesh through the project's shared way of holding a render mesh, with cleanup handled automatically. Deformation should behave exactly as before, including when the node has no base geometry.

Right now `GameInfluence::ModifyObject` calls `GetBaseMesh`. That function follows `GetObjectRef` down through every derived object. If it finds nothing, or finds something that is not a `GEOMOBJECT_CLASS_ID`, it returns null. Otherwise it fills in a local `PreviewView`, a 640 by 480 view with an identity `worldToView` that projects by dropping z, and calls `GetRenderMesh(0, node, view, needDelete)`. The caller keeps the raw `Mesh*` and a `needDelete` flag, passes the pointer to `DeformVertices`, and deletes it at the end if the flag is set. `DeformVertices` then checks for a null base before it reads `base->getVert(i)`.

The problem is not a visible bug. It is that this code does by hand, with a view built just for this purpose, what the shared render mesh holder in host/render_mesh.h is meant to do: fetch the render mesh at a given time for an object and a node, and release it only when it is owned. Keeping a second copy of that logic means a second place where the view setup and the delete rule can drift. It also leaves a manual delete that any future early return or exception between fetch and cleanup would skip.

I'll reduce `GetBaseMesh` to `BaseGeometry`. It will only find the geometric object below the derived objects, or return null, and it will no longer fetch any mesh. In `ModifyObject` I'll build a `const RenderMesh base(BaseGeometry(skinNode), skinNode, 0)` and pass `base.mesh()` along. The holder's destructor then takes care of freeing the mesh. I pass `DeformVertices` a `const Mesh&` rather than keep the pointer, because the holder probably gives back a mesh even when there is no object, most likely an empty one. Before relying on that, I need to check that `RenderMesh` accepts a null object and that `mesh()` then returns something with zero vertices. With that in place, the existing `i < base.getNumVerts()` guard covers the no-geometry case on its own, and the separate null check can go. I could have wrapped the old pointer in a smart pointer with a custom deleter instead, but that would keep the private view and only solve half of the problem.

The edge cases need care. If the node has no base geometry, or its base is not a geometric object, every vertex must still be skipped and left where it is, just as the null pointer did before. If the modified object has more vertices than the base mesh, the extra ones must still stay put. The preview view's exact numbers should not matter to the result, but whether the shared holder asks for the render mesh the same way is something to confirm.

A test should cover three cases. A skinned node with a base mesh should deform its vertices the same way as before. A node whose object chain ends in something that is not geometry should leave every point unchanged and should not crash. Where the host hands over an owned render mesh, it should be released once, with no leak and no double free.